Taking a snapshot before an upgrade or removal loads the whole installed dial plan into memory as rows, then turns those rows into dial-plan file text. Large plans make this slow and memory-heavy. The snapshot should write the file straight from the database, row by row, and skip the in-memory copy.

Right now TakeSnapshot takes a `const PlanRows*`, and a null pointer means the plan is not installed. RunScope::snapshot reads the rows itself, reusing before_ when haveBefore_ is set, and WriteContent calls PlanFileText on them. That PlanFileText sorts instructions by their digit-analysis ID and builds a set of the plan's own pkids to filter members. All of this needs every row in memory first. I'm moving PlanFileText to read from a Session by pkid. Because of that, the snapshot header should accept a callable that produces the text, not the rows. The `std::function` is empty when the plan is not installed. That keeps the Snapshot module independent of Session, and the write still happens inside WriteContent's existing PlanFileError handling, where Fail cleans up the partial folder.

With this, haveBefore_ goes away, and the changes report keeps before_ only for its own use. The bench tool has to pass a lambda. Any other callers of TakeSnapshot or PlanFileText still need a look. Tests should check three things. First, the snapshot text matches the old output: same sections, instruction order, member filtering, braces and CR LF. Second, an empty callable records "installed" as false. Third, a thrown PlanFileError leaves no snapshot folder.